Typing a very large number into a property, such as 1e30, is accepted as a number, yet the float caches read anything from 1e29 up as "no value". Typed input, statistics and readers then disagree about which cells hold numbers. Text should count as a number only if the caches can hand it back as one.

PropTextToNumber parses with std::from_chars and rejects any magnitude above float max. That check only keeps the value from turning into an infinity when it is stored as a float. The caches also treat magnitudes of 1e29 and above as undefined, so any text between that threshold and float max passes here and is then lost as an empty value downstream. I would rather not widen the caches or special-case readers. Making this one parser reject what the caches cannot return seems simpler, since typing, statistics and every reader should all go through it.

The threshold comparison must be made on the float-converted magnitude, because a double just below 1e29 can round up to it as a float. I compare with kPropUndefinedFrom, the threshold the caches use, which probably already exists. The float-max test becomes strict and stays before the float cast, so that cast never sees an out-of-range value. NaN still fails because the comparisons are negated. Tests should pin down that 1e30 and the exact threshold are rejected, that a value rounding up to it is rejected, and that ordinary large values and negatives still parse.